Tests that drive the controller emulator over TCP cannot tell how a client used its connections over time. One question in particular has no answer today: did a client hold one connection open, or did it close after a reply and reconnect, and did those connections overlap? We want the emulator to record, for each TCP connection that sent anything, when its first bytes arrived and when its last reply left. Tests can then read these spans in accept order and check whether connections overlapped, were reused, or ran one after another.

Right now the emulator's loop keeps its TCP clients in a map keyed by a running id. It feeds received bytes to each client's session and schedules the replies through a pacer. Nothing outside the loop thread can see when a connection was in use. Only a connection count is exposed through an atomic. So a test cannot check the timing of a client's connections, for example whether a hang-up and reconnect under setCloseAfterReply leaves two spans that do not overlap.

I'll record spans inside the loop. A small helper takes the client id and a flag for whether the event is a reply. The first receive for an id appends an entry whose first and last are both now. Each reply sets last to now. A reply for an id with no entry is dropped, so connections that never sent anything don't appear. I stamp the reply just before sendAllTcp, not after it. That keeps the timestamp ahead of any close, so the old span has already ended when the client reconnects. I store the spans as a vector of id and span pairs instead of a map. A vector keeps insertion order, and since ids grow, first-receive order should match accept order closely enough. The loop thread writes the data while test threads read it, so a mutex guards it. connectionSpans() copies the spans out under that mutex.

UDP sends are left out on purpose: they have no connection. The header has to gain the span struct, the mutex, the storage and the accessor. A test should show that with close-after-reply, a client that reconnects gets spans that don't overlap. It should also show that a persistent connection gets one span covering all of its replies.